When the configurator fails to save or load its configuration, the message it shows says too little. A failed save reports only "Невозможно сохранить конфигурацию". An unreadable configuration at start-up gives a stock hint about reinstalling the application. Neither names the stream.ini file or says why the operation failed, so the administrator has nothing to act on. Both messages should name the file and give the system's reason in Russian. The configuration context menu should also use the window's font, as its message boxes already do.

Today a failed apply shows the fixed text "Невозможно сохранить конфигурацию" in an error box with the caption "Ошибка". Closing with unsaved changes asks "Сохранить изменения?" and then shows the same fixed text. When the configuration cannot be read at all, the window shows "Конфигурация недоступна." followed by a CRLF and a reinstall hint, then closes. None of these carry the path or the cause, even though the failure probably has an errno or system code behind it.

I want each message to end with the stream.ini path and a Russian reason. The save message becomes "Невозможно сохранить конфигурацию в файл <path>: <reason>." and the load message becomes "Конфигурация недоступна. Не удается прочитать файл <path>: <reason>." The header will declare a ConfigurationFile() accessor so that every message names the path the same way. The reason text should come from a shared helper, with systemerror.h and messagetexts.h included, rather than from strerror scattered around the code. The pages test also expects the page-open error to add "файл или папка не существует" after the path. That points to one error-to-Russian mapping used by both the configuration messages and the page messages. DescribeProblems is leaving this file, and its replacement probably goes into the shared message texts.

The edge cases come from the setup itself. Replacing the ini folder with a regular file should report "часть пути не является папкой", which is ENOTDIR. A missing configuration should report "файл или папка не существует", which is ENOENT. The close-time prompt has to reuse exactly the same save text, so the same string must feed both paths. Separately, the popup menu pmConfiguration and the odHTML file dialog need the window's font set explicitly, because the app applies a custom font to the window, not application-wide.

The tests should compare the full message text against the path from fixture.IniPath(), for both the apply and the close paths. They should check the missing-configuration message at start-up, and check that the menu's font equals the window's font.